Several problems come from how the clock application starts, resets and quits. Exit quits at once, even when the notebook has unsaved work it ought to ask about. When the settings are reset to defaults, notebook_size.dat is deleted, but the open notebook can write its old size back. A data folder that was just created is not reloaded. The notebook window also does not get the notebook's window flags when it is handed over.

At the moment the clock class holds m_notebook but gives it no window flags when it receives it. close_application writes the position, syncs the ini files and quits with no way for anyone to object. set_default deletes setup.dat and notebook_size.dat and tells nobody, so a notebook that is still open probably saves its size again later and undoes the reset. I add a setter that stores the pointer and calls reapply_window_flags(window_id::notebook) straight away. The setter's comment says it takes ownership. I also add a std::function<bool()> quit guard that is checked at the very top of close_application. A guard returning false leaves the application running and skips write_position and everything after it.

For the reset I add a notebook_size_reset signal. It is emitted only when notebook_size.dat really is removed, not when the file was missing or could not be deleted. A signal suits better than having the clock call into the notebook, because it keeps the clock free of the notebook's internals. The notebook side still needs to connect to this signal, and the code that owns the notebook needs to set the guard. In the constructor, a created outcome from data_folder_check::run should sync the ini files just as restored does.

Tests should pin down these points. A guard returning false keeps the program running. Having no guard quits as before. The signal fires only when the deletion succeeds.